When a show chases external timecode, the show report does not say how well the chase went. Today it lists dropouts, returns and jumps as they happen, but an operator reading the report afterwards cannot see how long it took to lock, how many dropouts and jumps there were in total, or how far the clock strayed from the incoming timecode. The journal's end-of-run timecode summary should appear in the text report as its own Chase section and in the JSON report under a chase key. A run that never locked should read as such. A show on its own clock should have no chase at all.

The journal now has a timecode_summary event. It carries lock_frames, dropouts, jumps, error_samples and the p50, p99 and max chase error in milliseconds, with the error figures rounded to the microsecond. BuildShowReport treats every "timecode_" event as a mark that needs a show_ms. The summary has no show_ms, so it would probably be counted as unreadable and its figures lost. So the summary needs its own branch, placed before the generic "timecode_" prefix check, and that branch fills an optional chase figure set on the report. If lock_frames is absent I count the line as unreadable, the same way other malformed lines are handled. The other fields default to zero.

I'm not folding these figures into the existing timecode marks list. They are totals for the whole run, not moments in show time, and a separate optional field keeps the "no chase" case clean. In the text report the chase gets its own section after the timecode marks. It says "locked after N frames", or "never locked" when lock_frames is negative. Then a dropouts/jumps line. Then the chase error to three decimals with the frame count, or "no locked frame" when there are no samples. In JSON, chase is null when there is no summary. A negative lock_frames becomes null there too, because a -1 would read as a count.

Edge cases: a summary that says the chase never locked and has zero samples must not print percentiles. A show run on its own clock must emit `"chase": null` rather than leaving the key out, so consumers can rely on it. The error fields are read as doubles, so JSON writes them as 0.0 even when the journal had integer zeros.

The tests should pin three things. First, the converter-loss run with a summary appended renders the full Chase block with 0.120, 0.480 and 0.900 and 250 frames. Second, the plain show's JSON has a null chase. Third, a summary with lock_frames -1 produces the exact JSON object with a null lock_frames and 0.0 errors, and the text line "  never locked".